When the download process is killed after a transfer's response arrives but before resume data is saved, the next launch starts that file over from byte 0 instead of continuing from the partial bytes. Resume data should be on disk as soon as the transfer begins receiving, so any crash continues where it stopped.

Today QDDownloadManager::startTransfer wires up didWriteData and other callbacks on net::DownloadTask, but nothing stores resume data when the final headers arrive. There is a window between the response and the first progress-driven save. A SIGKILL inside that window leaves the partial file without a stored resume record, so the file restarts from zero. The soak tool that kills the engine at random moments probably counts exactly these restarts. The net layer is getting a didReceiveResponse callback. The engine queues it on the main thread from finalHeadersReached, after the snapshot has taken the ETag/Last-Modified validators and before any progress report. So I can hook it in the manager and call storeResumeDataNow right away.

I could save inside the first didWriteData instead. But that runs after bytes have landed, and it would need its own first-call bookkeeping. The response callback is the one point where the validators are known and nothing is written yet. Like the other callbacks, mine locks the weak manager and the weak transfer and checks isCurrent, so a stale or replaced transfer does nothing. The net test should pin the order: "resume", then "response 206", then the first "data", and only then "finish".